When a user names free space on a drive that belongs to the cluster partner's disk set, the CLI reports something misleading. Today the error is either that the specified free space is actually used, or the generic "not found" message. The wanted behaviour is a clear error saying the partner owns that drive, so users understand why the space is unavailable and don't look in the wrong place.

FixUpFreeSpace walks the device's partitions through a VC_PARTITION key. It stops when the walk no longer advances, and it calls SubtractUsed on each entry. When both offset and size are given, it looks for an exact match. If the match has a nonzero kind, it prints "Specified free space is actually used." If nothing matches, it builds a not-found message. Neither path looks at p.partners, so a drive reserved to the cluster partner looks like ordinary used or missing space. On an exact offset-and-size match I check p.partners before the kind test and return FsaCheckStatus with the partner-owns status from fsa_disksets.h.

For the inexact cases I record across the walk whether any partition was partner-reserved. If nothing was found and that flag is set, I return the partner status before the generic not-found text. I prefer this to adding yet another CLI message string, because the status routes through FsaCheckStatus like other FSA errors. The lower-level validation in PCK_ValidateFreeSpace raises the same status via CT_IsPartnersSpace, so the two paths agree. One edge to watch: on a found match, the partner flag must never override success. Tests should cover an exact match on partner space, a not-found request on a partner drive, and an ordinary not-found request that still gets the old message.